The key commands on the file list have no test. Delete, F2 and Enter are how people work with files from the keyboard, and the main window is being reorganised: its controls are being gathered together, and its centring and layout are moving into their own piece. I want a test that proves these keys still work afterwards. Delete asks for confirmation, removes the file and reports it on the status line. F2 asks for a new name and renames. Enter opens the file. Every command that rescans must also clear the filter bar.

Right now Form1 fetches each control by name with findChild and keeps it as its own member pointer. It also does its own centring, frame checks and resize layout. I'm replacing the separate pointers with one Controls value that CreateDesignedControls returns, and moving the placement logic into a Placement object that Form1 owns. These are only moves, but they touch lstFiles, the status label and the filter bar, which are exactly what the file-list keys depend on. So before I trust the reshuffle, I want those keys covered.

The test is data-driven, with one row per key. For each row it builds a temporary folder holding "a" and "b", selects the folder, and makes the row for "a" current on lstFiles. It doesn't assume the list is ordered, so it picks index 0 or 1 depending on where "a" actually sits. Delete gets a confirmation answered yes, and F2 gets the answer "c". A marker chip goes on the bar, the list takes focus, and the key is clicked.

The edge case is timing. A command's message has to stay on lblStatus even though the rescan it starts runs after it, so if the form is still loading I wait for LoadEnded before reading the label. After that the test checks four things. The status reads "Delete Complete" for Delete and is empty for the others. The files left on disk are "b" for Delete, "b" and "c" for F2, and both untouched for Enter. The bar is empty exactly when the key isn't Return. The launcher received a's file URL only for Enter. It also checks that every scripted dialog was answered, so a missing or extra prompt fails the test.